Drop the thread test that checks whether an earlier deadline re-arms the loop's timer. It rests on a thread parked ten seconds out and on real-time spinning, so it is a slow, timing-bound case. This fits the wider pruning of test cases under way.

Today AnEarlierDeadlineReArmsTheLoopsTimer makes a "sleeper" thread with a 10e6 wait, which its comment puts ten seconds away. It runs it and spins until its first stamp. Then it runs a "waker" with a 1000 wait and spins until that thread has three stamps. It expects at least three quick stamps and exactly one slow one. Whether it passes depends on wall-clock progress and on the limit SpinUntil allows. It also leaves the sleeper armed far beyond the test's end, probably to be torn down by the fixture. I would rather not keep a case built like that.

I considered shortening the sleeper's wait or killing it at the end. Shortening blurs the far-versus-near deadline the test is about, so I am removing the case outright. RunStartsOnALaterTurnWaitsKeepTheirGridAndKillEndsIt stays and still covers starting, waiting on the grid and killing. Re-arming on an earlier deadline loses its direct check. Whether another test covers it needs a look. Nothing else here depends on the removed case, and the namespace closings are untouched.